The page colours (text grey, frame greys, the orange accents) are written as raw hex literals in many files, and some files keep their own local copies. Every page should take these colours from one shared place so they stay consistent and can be retuned once.

MyListBoxItemData::drawItem draws each row's frame and text in a hard-coded 0xFF585858. That is the same text grey that tabMacro and MacroSetup keep as a file-local textGrey constant, and that ModulationRouter, UpdateMessage and the toggle-button look also write out inline. With the value repeated like this, changing the grey means hunting down every copy, and any copy that gets missed drifts. I am collecting the shared values in a pageLook namespace in a common widgets header. Here that means including it and using pageLook::textGrey in place of the literal.

I keep the named constant rather than a theme lookup through LookAndFeel colour IDs. That way a file only swaps literals, and nothing changes at runtime. The rendered colour stays exactly the same, so a test only needs to check that the row frame and text still come out as 0xFF585858. Translucent variants such as 0x60585858 are probably out of scope for now.